The switch statements in the phase-unwrapping sources are laid out unevenly. Their case labels sit flush with the switch keyword, and some statements overrun the line limit the rest of the code keeps to. Other statements in the same files wrap their arguments differently from the house style. I want these files brought in line with the project's formatting conventions: case labels indented one level inside their switch, and long statements wrapped to fit. Behaviour must stay exactly as it is. In particular, the arithmetic grouping in the wrapped differences must not change, because the rounding depends on it.

Today wrappedForwardDifference and addBackwardDifference each switch on Axis with the case labels at the same indentation as the switch. In wrappedForwardDifference the Y and Z branches are single statements long enough to overrun the column limit the project formats to once they are indented one level. The sibling file has the same problems: flush case labels in wrappedGradient's direction switch, and long reportStepError and baseName calls wrapped in ways that do not match the formatter. This is purely a layout mismatch with the configured style, probably from code written before the formatter settings were applied.

The fix is to reformat, not to rewrite. I indent the case labels one level and split the long Y and Z assignments after the equals sign. The short one-line cases in addBackwardDifference stay on single lines. I must not be tempted to make the X branch match Y and Z by moving the parentheses. The comment above the switch says the X difference groups its terms differently and that the rounding of the wrapped values depends on that grouping. So every expression keeps its exact operand order and parenthesisation, and only whitespace and line breaks move. In wrappedGradient, the compact single-line cases get expanded to one statement per line. That leaves the logging, the axis assignment and the default path that sets Failed exactly as they are.

No other code needs to change, since no names, signatures or logic differ. A test should check that the forward and backward differences produce bit-identical output before and after the reformat. It should do this on a small periodic grid, for each axis, including values near the wrap boundary where the grouping affects rounding.